Opening a large maildir folder does the work of listing its messages twice. The folder keeps its own sorted copy of the listing, and the store's index copies every file again into a per-name hash. For folders with many messages this doubles both the memory and the setup time. The folder and the index should share a single listing, and lookups and move bookkeeping must keep giving the same answers.

Today `MaildirFolder::items()` calls `scanMessages`, sorts the result by time and then name, and hands it to `MessageIndex::remember`. That function rebuilds it into a `QHash<QString, MessageFile>` keyed by unique name. `locate` and `noteMove` then work on that hash, removing the moved-away entry and inserting the moved-in one. So every listed folder exists twice. I want the folder and the index to hold the same immutable list through a `shared_ptr<const MessageList>`. The list comes from `listMessages` and presumably sorts itself and offers `find` by unique name, though I still need to check that `MessageList` provides the sort and the lookup.

Since the shared list is const, the index can no longer edit it when a message moves. For each folder I'll keep a `gone` bit vector, parallel to the list, for files moved out, and a small `added` hash for files moved in. `known()` checks `added` first, then `find` on the list, skipping anything marked gone. Moving out of a folder must also drop the name from `added`, because a message can move in and then out again.

`locate` still stats the file and rescans on a miss. A rescan replaces the whole listing, which resets `gone` and `added`. A folder that cannot be listed still throws, and a folder that is not a maildir gets an empty shared list. Tests should pin down locate after a move in both directions, a move in and back out, locating a missing name (nullopt with ENOENT), and that `ItemAt` keeps its time-then-name order.